When the settings file has been made read-only, shutdown still replaces it. Because the save writes a new file in its place, the owner's wish is ignored, and the file's contents and its 0444 mode are lost. The save should instead leave a read-only settings file untouched and log an error that says why.

TMonitor::SaveSettings builds the text and hands it to ReplaceFileText, which reports only write failures. A replace goes through a new file, so a file without write rights probably gets replaced anyway, and root can write anything. The hosts save in SaveHosts already deals with this. It refuses when the existing file is a regular file with no write bits or fails access(W_OK), and it answers "the file is read-only". I want the settings save to behave the same way. Copying that stat and access logic into a second place would let the two drift apart, so I'll move it into a shared IsReadOnlyFile in FileUtils. SaveHosts will call it too.

A file that does not exist must not count as read-only, because a first save has to create it. The helper returns false in that case. When the file is read-only, SaveSettings logs "Unable to save the settings file <name>: the file is read-only" as an Error and returns false, the same way it handles a write error. A test should chmod the settings file to 0444, start the monitor, change a setting and shut down. It should then check for the error line, the unchanged bytes and the 0444 mode.